Ribbon text layout and drawing currently depend on process-wide state. The draw origin, the internal-leading divisor, the shadow step, the outline font, the print colour and the picture catalogue are all read from globals, and the outline mode is read from the settings file in the middle of drawing. As a result, a command-line session has to save and restore these globals around its work, and two renders cannot be given different settings. Rendering should take everything it needs from the caller, so that one render's configuration cannot leak into another.

The layout functions in this file (LayoutAlign, LayoutCenter, LayoutUpSide and DrawTextLine) draw onto a RibbonCanvas but read their configuration from globals. DrawTextLine shifts every line by DrawOrigin and offsets the shadow by ShadowStep. MeasureFrame computes the lift from InternalLeadingDivisor. OutlineLine selects OutlineFont. DrawEndPicture passes PrintColour to DrawPicture, and LoadPicture searches a global PictureFiles catalogue. In the file that dispatches by style, OutlineFlags calls OutlineSetting, which calls SettingInteger on "Drucker"/"Schriftrahmen", while drawing. The CLI session works around this by snapshotting RasterizerMode, InternalLeadingDivisor and PictureFiles in its constructor, which is a sign that the state belongs to the caller, not the process.

I will pass one RenderContext object by const reference through the whole chain, as the first parameter of each function that needs it. It holds DrawOrigin, InternalLeadingDivisor, ShadowStep, OutlineFont, PrintColour, PictureFiles and Schriftrahmen. The other options were to keep the globals and wrap each render in a scoped setter, or to pass each value as its own parameter. The first still leaves shared mutable state. The second would add five or six arguments to functions that already have seven or eight.

The per-end helpers (AlignLeftEnd, AlignRightEnd, UpSideLeftEnd, UpSideRightEnd) already receive a Frame built by MeasureFrame. Rather than widen all four signatures, I will store a pointer to the context in the Frame. MeasureFrame sets it, and the helpers dereference it through f.context. The pointer only needs to live as long as the Frame, which is a local inside the Layout function whose caller owns the context, so it cannot dangle. LayoutCenter has context directly but goes through f.context as well, to keep one style of access.

The picture catalogue becomes a nullable pointer argument to LoadPicture. When the name is not resolved from the folder listing and no catalogue is given, LoadPicture returns an empty image instead of searching. Callers that have no catalogue then simply get no thumbnail, so I need to check that every production caller passes one where a thumbnail is expected. DrawPicture applies the origin from the context the same way the text path does, so pictures and text stay aligned. The rule that the lift only applies when the divisor is non-zero and DrawPrintColors is set must carry over unchanged through the context field.

Other pieces have to move with this. The global PictureFiles definition goes away. The CLI's ReadRasterizerMode and its saved-state members are dropped in favour of filling a context. OutlineSetting is removed, because Schriftrahmen now comes from the context. DrawCutMarks, DrawCommission and DrawPrintMarks take the context for the origin. Any remaining readers of these globals elsewhere, such as the window's preview path, still need a look so that they build a context instead.

Tests should pin down that output depends only on the context. Two renders with different DrawOrigin values should shift text and pictures by exactly the difference. InternalLeadingDivisor 0 should give no lift, and a non-zero divisor should lift only when DrawPrintColors is set. ShadowStep should scale the shadow offset. Schriftrahmen 0 should strip DrawOutline. Finally, LoadPicture with a null catalogue should return a null image for a name that is not in the folder listing.